The app's colours and fonts are hard-coded as literal strings across many widgets. Some live as constants on PropertiesPanel, and the same hex values are repeated elsewhere. This makes the look inconsistent and hard to change. Give the whole UI one shared set of palette and font definitions to draw from.

In the text box tool's panel, the font option menu's background comes from PropertiesPanel::BUTTON_BG, which is a static constexpr on the panel class, and its foreground comes from TEXT in theme. The same "#202b35" also shows up as a raw literal in the tooltip and in the tool button's hover colour. I am moving the palette into one shared look header. That means the panel's BG, NOTE_FG and BUTTON_BG constants go away, and every tool that used them has to switch. For this file, the change is to use look::BUTTON_BG. TEXT can stay as is, because theme now re-exports it from look with a using-declaration.

I am keeping the old theme header as a thin alias so existing code does not all break at once. Tools that still include only properties_panel.hpp probably need a look at their includes. Nothing should change visually here: the value is the same hex. A build that compiles with the old panel constants deleted is the real check.